Trashing only works from a path string. Between checking the entry and moving it, the path is resolved again, so a caller that already holds an open folder cannot be sure the entry it trashes comes from that folder. If the folder's path is renamed and replaced by a link in the meantime, the wrong file can be taken. Callers need a way to trash an entry by name from an already-open folder (possibly an O_PATH descriptor). The entry must come from that exact folder, and the recorded original path must be the folder's real location.

Today moveToTrash(path) lstats the trimmed path. It then runs realpath on the parent, rebuilds an absolute source string, and moveInto hands that string to renameWithoutReplacing. That function calls renameat2/renameat with AT_FDCWD. Each step walks the path anew, so a swap of the folder for a symlink in between goes unnoticed. I want a second overload, moveToTrash(int folder, name), that works relative to the descriptor throughout. It rejects empty, ".", ".." and any name containing '/', so "../note" gives EINVAL. It checks the entry with fstatat using AT_SYMLINK_NOFOLLOW. renameWithoutReplacing and moveInto then take the source folder descriptor plus the name instead of a path. The path-based version just opens the parent with O_PATH|O_DIRECTORY|O_CLOEXEC and delegates, rather than keeping realpath.

The recorded Path must be the folder's location as the kernel reached it. It cannot come from re-resolving the old string. I need to derive it from the descriptor, and the code doing that still needs a look. The header should document the new overload. The test opens work/docs, renames it to moved, and puts a symlink at docs pointing to outside. Then it trashes "note". It checks that outside/note stays untouched, that the trashed content is "mine", and that the info file records moved/note.